When a text file is opened and saved without changes, the bytes differ from what was read. Today every save appends a CR LF after the text, so a file whose last line had no line end gains one. A file that did end in CR LF also seems to gain an extra one, since the loaded text already carries a CR LF after its last line. Saving an untouched document should give back the file's bytes, at least for CR LF files, so that opening and saving never quietly rewrites a file.

Today Read_Text_File returns each line read followed by CR LF, and Write_Text_File always encodes text plus one CR LF. The file is not kept as it was in two ways. First, the CR LF that reading puts after the last line stays in the document. Second, writing adds one more CR LF on top, and it does so whether or not the file had a line end at the end. To fix this, the reader needs to record whether the last byte read was CR or LF. It should count that as true when reading stopped past the limit, since the cut line ends there. I keep the record as a field on Text_Read, checking the last character only when `n > 0`, so an empty file reads as having no line end.

Write_Text_File gets a trailing parameter that defaults to true, so existing callers keep the extra CR LF. The caller then has to change. Opening a file should chop the two characters the reader added after the last line, and store the flag on the form. New documents and non-document sources keep the line end. Tests should read and save back an empty file, a file ending in CR LF, a file ending with no line end, trailing blank lines, a file holding only a line end, and UTF-8 with a byte-order mark. Each case should give back the same bytes.